When fakecam is asked for its search answer on port 8002, the reply can carry a garbled device description or bring the process down. Every search answer should carry the correct description, including the camera's HTTP port, for as long as fakecam runs.

Inside a nested block, main builds the device description as a local string. It then hands responder.Start a callback that captures everything by reference. The responder keeps that callback and runs it whenever a search arrives, probably on its own thread and long after the block has closed. By then description has been destroyed, so HdpBody reads a dead string. The reference capture is the whole cause.

I could hoist description out to main's scope so it outlives the responder. That works, but it leaves the callback relying on whatever the caller happens to keep alive. I'd rather capture description by value. The answer then owns its copy, and the copy is a small string made once. A short comment will say why the copy is there, so nobody turns it back into [&]. Nothing else in the callback touches block locals: the search's cseq and clientId arrive as arguments. A test should send a search after startup has finished and check that the answer holds the fake Device-ID, Device-Model and the camera's real Http-Port.